Engine tests cannot check how notification settings and permission changes reach the notifier. Today the fake notifier always reports permission as granted and quietly ignores requests to open settings. So we cannot test that a refused settings request only logs a warning, or that revoking permission in system settings turns notifications off and marks them blocked.

The fake LocalNotifier counts some calls and can fail once per name through failNext and maybeFail. That covers show, scheduleReminders, clearTunnelAlerts and postReconnectPaused. But permission() always returns granted, and openSettings() does nothing and counts nothing. A test therefore cannot tell whether the engine forwarded a settings request. It also cannot make that request fail or simulate the user revoking permission outside the app.

I'll give the fake a mutable permissionAnswer that defaults to granted, so existing tests keep seeing granted. I'll also give it an openSettingsCalls counter, and route openSettings through maybeFail under the name "openSettings" to match the other fallible calls. This reuses the one-shot failure mechanism rather than adding a separate flag. The engine test should pin down several things. A failed open is logged as a warning starting "open notification settings failed: " and is not raised. Reconciling with denied turns the preference off and sets notificationsBlocked. Reconciling with granted again clears blocked but leaves notifications off.